The word list keeps a separate heap-allocated string for every interned word's collation sort key. Large catalogues intern many words, so this costs a lot of memory and many small allocations, and words with no key still get an empty entry. I want sort keys stored as compactly as the folded forms already are, with no change to how words are ordered or to how words without a key are handled.

Today `intern` pushes either a copy of the given sort key or an empty `std::string` into `m_sortKeys` for each new word, and `placeBySortKeys` compares `m_sortKeys[a]` with `m_sortKeys[b]`, falling back to comparing the words' code units on a tie. Each entry is its own `std::string`, so every key long enough to miss small-string storage is a separate allocation. The folded forms already avoid this: they live in one `m_foldPool` with an offset table `m_foldStart` that starts at 0, and `folded(id)` slices a view out of it. I'll do the same here: a single `m_sortKeyPool` string, an `m_sortKeyStart` offset vector seeded with 0 in the constructor, and an accessor returning a `std::string_view`. That reuses a pattern the class already has instead of adding something like an arena.

In `intern`, a key is appended only when one is given, but the end offset is pushed every time, so a word without a key ends up with an empty slice, just as the empty string worked before. `m_unkeyed` is counted as before. `string_view::compare` orders bytes the same way `std::string::compare` does, so the `before` lambda gives the same result. Offsets are `uint32_t`, which caps the pool at 4 GiB. I need to check the header and any other readers of `m_sortKeys`, and whether anything later fills in keys for unkeyed words, since a pool can't be written in place. A test should intern a mix of keyed and unkeyed words, including ones with equal keys, and check that the placement order matches the old order.